Nothing currently stops a creature keyword from a higher level of the shipped tower from ending up in level 1, which covers segments 1 to 5. Today such a keyword sits there unnoticed. Once its class is implemented it would come alive in level 1 and break that level's intended teaching. The shipped data should be checked so that level 1 holds only its own creatures.

The ShippedTower fixture already exposes the placed entities through placed_. Each Placed carries a seg and a name, and Where() gives a location for messages. Existing tests use this to check arenas and open tiles, but none restricts which creature names may appear where. Level 1 is segments 1 to 5, which in zero-based seg terms probably means seg < 5. I'll confirm the indexing against how seg is filled before relying on that bound.

I'm choosing an explicit allowlist of level-1 creatures: SPIDER, SPIDERSPAWN, WALLBLASTER, ELECTRICITY, GENERATOR, RESCUE, FLAME and BREAKABLEBLOCK. A denylist of upper-level keywords would miss names added later. The allowlist is also why keywords without a class yet get caught now, before they wake up. The test loops over every placement with seg < 5 and expects the name to be in the set, reporting Where() on failure. If data is later added to level 1 on purpose, the set has to be updated too.